The code that splits the executable's path into folder and file name, and that backs program_folder() and program_file(), is duplicated in the Windows and POSIX platform sources. The two copies can drift apart, and each fix has to be made twice. Both platforms should share one implementation and keep the same results and lazy initialisation.

Today the Windows source has its own anonymous-namespace program_path_t and program_path() accessor. Its init_program_path gets the module name through GetModuleFileNameW, turns it into UTF-8 with forward slashes, and then splits it at the last '/'. With no slash, folder becomes "./" and file is the whole string. Otherwise folder keeps the trailing slash. It then sets the flag. The POSIX source has the same struct inside #ifndef _WIN32, plus the same split and the same program_folder/program_file accessors, which call init_program_path when the flag is unset. Only how the raw path is found really differs between the platforms.

So I move the struct and the accessors out of the #ifndef _WIN32 guard in the shared file and add a set_program_path(path) that does the split. Each platform's init_program_path then just finds its path and hands it over. Because the Windows path already uses forward slashes, splitting on '/' alone still works there. set_program_path probably needs a declaration in a shared header, and I need to check that. A test should pin down the "./" fallback for a bare name, the trailing slash kept on the folder, and that the first call to program_folder() triggers initialisation.